The hybrid strain-plane solver fails on some reachable targets. One case is a hardening steel section (k = 1.08) whose target forces come from a plane with the top edge at 0 and the lower steel near its strain limit. The first two attempts make no progress there, so the solve returns an error. It should solve such targets, and do so within a modest number of section force integrations.

Today Solve_Strain_Plane_Hybrd makes two attempts, and on this target neither one makes progress. The target is built from a Rect with k = 1.08. Forces_Of is evaluated at a top strain of essentially zero (about 2e-19) and a bottom strain of 0.0199, which sits close to the steel limit. With hardening steel near that limit, the force response is probably flat or kinked. A solver that starts from a generic point stalls there. The failure state, meaning the limit plane that the target forces scale back onto, is already near the answer. That makes it a natural third starting point, better than just tuning the existing starts or adding more iterations.

The third attempt should run only when the first two fail, so targets that already converge cost nothing extra. The test should pin down three things: the hybrid solve returns 0 for this target, it uses at most 200 integrations (counted through section_force_integrations), and the Carries check holds for the resulting top and bottom strains.